The C++ sources follow no single layout. Some functions open their brace on its own line and others on the same line. Includes are not always in sorted order. Long calls are wrapped by hand at different widths, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit tends to drag in unrelated whitespace churn. The sidebar section code and its neighbours should be brought into one consistent, tool-enforced style. Behaviour must stay exactly the same.

Here the sidebar section's code is functionally fine; it is only laid out differently from what our formatter produces. The constructor's initializer list breaks after m_titleButton even though m_disclosure fits on that line within the column limit. The one-line accessor title() is spread over three lines. In followExpandedKey, the platform::observe call and the connect call for expandedChanged are hand-wrapped, and the connect line runs well past the column width. The related files show the same pattern at larger scale: detached opening braces on functions and constructors, an include list where FWTCaptureTestSupport.h sits out of alphabetical order, and long lambdas passed to registerSourceClassWithName or addObserver wrapped inconsistently.

I want to run the project's formatter over these files instead of hand-editing them. Hand fixes would drift again on the next edit, while a formatter pass produces exactly what the tool will keep producing. That means attached braces, short function bodies collapsed onto one line, includes sorted, and long expressions broken after the assignment with continuation indentation. I'll accept whatever the configured style yields for the lambdas, including the deep alignment under registerSourceClassWithName, rather than fighting it locally. Other files in the tree probably need the same pass, and they should be done together so the style lands in one sweep rather than trickling in.

The key constraint is that nothing semantic moves. The lambda in followExpandedKey must still capture guardedOwner and key, must still check that the owner is alive and the value differs before calling setValueForKey, and the shared Observation wrapper must still cancel both directions. Reordering includes could in principle expose a header that relied on an earlier include, so the build across all touched targets is the real check. The existing tests, such as the capture-source panel window test, should pass unchanged, and a formatter check in CI should then report no differences for these files.